The program's registry calls (Win32RegistryValueWrite, Win32RegistryValueRead, Win32RegistryValueDelete and Win32RegistryKeyDelete) must keep working where no Windows registry exists. A value written under HKEY_CURRENT_USER should be saved in a small file in the user's configuration folder (under XDG_CONFIG_HOME) and read back in a later session. Callers depend on registry behaviour: value types, byte sizes including the trailing NUL, the size query before a read, case-insensitive names, and the usual result codes. These need to match Windows exactly, or the program's saved paths and settings break.

The wrappers in os_wrappers now go through platform/kernel/registry.h, so HKCU keys are probably kept in a text file at pelk-gm/registry under the configuration folder, with sections written like [HKCU\Software\Pelk\Paths]. Nothing in the OsServicesTest suite checks that behaviour yet. Callers treat these functions as a thin layer over the Windows API: they read the type and size back through reference parameters and branch on the result codes. So any drift from Windows semantics would turn up as quiet failures in the program, not as crashes. I want a single test that runs the whole path against a real file.

To keep the test hermetic, I point XDG_CONFIG_HOME at a test::TempDir through test::EnvVar. I use the real HKCU constant, 0x80000001, cast to int the way callers pass it. I write a type-1 string value of 8 bytes, "C:\DATA" plus its NUL, and check two things: the result is 0, and the file holds the bracketed key header. That ties the storage format to the configuration folder without fixing the whole file layout.

The read side has the subtle cases. The first read uses different letter case in the key and value names, which pins down case-insensitive lookup. It should still report type 1 and size 8. Next I pass a size of 3. The size should come back as 8, the size needed, and the buffer should stay untouched, so data[0] remains 0. With a size of 16, the size comes back as 8 and the string arrives with its NUL. A missing key should report type -2 and size 0. Deleting a value under a missing key should return 2.

Key deletion follows RegDeleteKey. Deleting Software\Pelk while Paths still exists under it returns 5. After the Data value is deleted (result 0), reading it gives type -2 again. Then Paths can be deleted, then Pelk, and a second delete of Pelk returns 2. Finally, an unknown root such as 7 should return 6, the invalid-handle code, so that a bad root is never silently mapped onto a file section. The test needs the array header, which the test file may need to include. No production code changes are needed for the test itself.